The test helper program opens the store in more than one place, and each copy repeats the same steps: open it, print the error to standard error, and return 1 if opening fails. This repetition will keep growing as more helper commands are added. The helper should have one way to open a store, with the failure reported the same way everywhere. Each command's behaviour and exit status should not change.

At present, addEntries and flipSensitivity each call DataController::open with KeychainStore::shared(). Each one checks the returned result and, if it failed, prints opened.error() with fprintf to stderr and returns 1. Otherwise each keeps a const reference to the unique_ptr held in that result. The two blocks are nearly identical, and more helper commands will probably want the same thing. I plan to put this in one function in the anonymous namespace. It takes a path, prints the error itself, and returns a std::unique_ptr<DataController> moved out of the result, or null if opening failed. Each caller then only needs to test for null and return 1.

Returning a null pointer drops the error text at the call site, but no caller does anything with that text except print it. Printing it inside the function keeps the output on stderr unchanged. Since the pointer is now moved out rather than referenced, the store is owned by a local in each command. It is still destroyed when that function returns, so shutdown ordering should not change. In flipSensitivity, the shared keychain is still set before the store is opened, and that order must stay. The path concatenation can use a plain string literal there. The test side appears to be gaining its own openStore for similar reasons. Tests that drive this helper as a child process should still see exit status 1 and the same error line on stderr when opening fails.